On monitors set above 100% scaling, the clip tree's rows are laid out in 96-dpi pixels. The indents, icons, quick-paste badges, hot-key marks, thumbnails, caption text and the category count margin all sit at their small design offsets, so they look cramped and misaligned next to fonts and icons that are drawn larger. Each row should be laid out for the dpi of the monitor showing the tree, with the row height growing to match. At 96 dpi everything must stay exactly as it is today, since that layout is the design reference.

Today `CategoryRowLookFor` and `ClipRowLookFor` copy the design constants and the node's `indent` straight into the look. `iconLeft` is the indent, `nameLeft` is the indent plus `kCategoryTextGap`, and `contentLeft` is the indent plus `kBadgeWidth` when a badge shows. The hot-key mark sits `kHotKeyMarkWidth` from the right edge, and the caption rect starts at `kTextTop`. Several vertical offsets, such as the icon top, the category text top, the thumbnail top and the badge glyph positions, are not in the look at all. The painter probably reads them from the constants directly. `CountLeft` subtracts the fixed `kCountRightMargin`. None of this knows the monitor's dpi, so at 144 or 192 dpi every place stays at its 96-dpi pixel value.

I want the look to carry finished pixel coordinates for the row's dpi, so the painter stays a dumb consumer and the layout stays testable without drawing. I'll add a `dpi` field to `RowState` that defaults to 96 and run every horizontal and vertical place through `ScaleToDpi`. That includes the offsets that used to live only in the painter. They become look fields: `iconTop`, `textTop`, `countRightMargin`, `thumbnailTop`, `hotKeyMarkTop`, and the badge's modifier and digit points. `CountLeft` takes the look so it uses the scaled margin. I could scale the constants at each call site in the painter, but that spreads the dpi logic across drawing code I can't unit-test.

Rounding needs care. For the category name I scale the sum `indent + kCategoryTextGap` rather than adding two scaled values, so the name lands on the scaled design position with a single rounding. For clips, the indent and the badge width are scaled separately because the badge is optional. Two values stay unscaled on purpose. The child-text colour still compares the raw `clip.indent` against `kTopLevelIndent`, which is right because both are design values. The separator stays a one-pixel line at `height - 1`, and `height` already comes from the caller at the right size.

The row height also needs to grow. I'll add `RowHeightAtDpi`, which returns trunc(25 × dpi / 96 + 1), so it gives 26 at 96 dpi, and it goes through `UsableDpi` so a bogus dpi of 0 falls back to the design size. The painter and whoever sets the tree's item height still need a look. They must fill `state.dpi` from the tree window's dpi, size the row bitmap with `RowHeightAtDpi`, and switch to the new look fields and the new `CountLeft` signature. The platform side gains per-window and per-monitor dpi lookups that fall back to the screen dpi on older systems.

Tests should pin the height truncation at 96, 120 (32.25 to 32), 144 (38.5 to 38), 192 and 0. For a clip at 144 dpi with a badge and a hot key, they should pin `contentLeft`, the badge points, the mark's left and top, `thumbnailTop`, the full `textRect` and `separatorTop`, with `contentLeft` also checked at 192 and at the default state. For a child category at 192 dpi they should cover the icon, the name, the text top and `CountLeft` with the scaled margin. The 96-dpi expectations in the existing tests guard that nothing moves at the design size.